Adding a picture can start one flush thread per staged file, so an add with many steps spawns many threads at once just to wait on the disk. The goal is to bound this to at most two threads waiting side by side, still getting fewer journal commits than flushing one file after another. If a second thread cannot be started, adding must still work.

Right now FlushTogether walks m_steps and, for each step whose staged code is 0 and whose file is Staged(), launches a std::async task that calls Flush(). It then waits on every future. The thread count grows with the number of staged files. If launching fails with std::system_error, that file is skipped, and the comment says it gets flushed when committed. I want a fixed ceiling. I gather the qualifying StagedFile pointers into a vector first. Then one lambda flushes every second entry from a given start index. A single async task covers the odd indices, and the calling thread covers the even ones, so the caller's thread does useful waiting instead of blocking idle. A pool or a configurable worker count would be heavier than this needs.

Edge cases: with zero or one file, the async task finds nothing to do. If the async launch throws, the future stays invalid, so I check other.valid() before waiting, and the odd files are left for commit. A test should check that every staged file with code 0 is flushed, that files with a nonzero code or not staged are skipped, and that a failed thread launch still flushes the even-indexed files.